The result dialog tries to lay out every row value whole. When an answer carries a sale's file in Base64, which can run to megabytes, the dialog chokes on it. Long values should be shown in part, with a note saying how many characters are left out. Copiar and Salvar must still give the whole text.

Today ResultRows::rows splits the payload into {name, value} maps, and the dialog shows those maps as they are. A ConsultarUltimaSessaoFiscal answer can hold a file of about 2.5 MB in one value, which is far more than a text view can usefully show. I still want rows to return the full values, because Copiar and Salvar use them. So I am adding a second, static Q_INVOKABLE, shownRows, that QML calls only for display. Each value longer than kMaxShownChars (4000) is cut to that length, and a Portuguese note is added giving the count left out and pointing to Copiar or Salvar.

Rows at or under the limit pass through unchanged, and the number of rows stays the same. The header needs the declaration and the constant, and the QML probably needs to switch its display binding to the new call, which still needs a look. A test should check four things: rows keeps the full file; shownRows has the same size as rows; the cut value ends with the exact note and stays within the limit plus a little; and a short row compares equal to its original.